The paint benchmarks each repeat the same start-up: check that the scene was built, skip with an error if it was not, then paint a first frame to do the initial layout and plots. This duplication should be folded into one place so every benchmark behaves the same and new ones cannot drift from it.

Today PaintFrames and BM_RebuildAfterFill each build an SPaintScene and call IsComplete. If it fails, they call SkipWithError with "the scene could not be built" and return. Otherwise each makes a CQtImageTarget at kWidth by kHeight and calls scene.Paint(target) once before the timed loop. That is two copies of the same guard and warm-up, and only one of them carries the "first layout and plots" comment. I want one helper in the anonymous namespace that takes the state, scene and target. It reports the failure and returns false, or paints the first frame and returns true, so each caller reduces to a single early return.

One small consequence is that the target is now constructed before the completeness check rather than after. That is probably harmless for an offscreen image, but I should confirm it costs nothing meaningful. Nothing outside this file has to change. Alongside this, the shared EnsureGuiApplication becomes a template so the peer benchmarks can ask for a QApplication. A check should confirm that an incomplete scene still skips with the same message and that the timed loops still start after exactly one untimed paint.